A string value written to a target does not always read back unchanged. With 32-bit elements and a target swap code that turns on both the byte and the word exchange, a value whose NUL falls inside an element loses characters on read. A read should decode exactly what a write sends, for every element size, swap code and length.

Right now SingleRead runs ApplyExchanges on the buffer it gets back: bytes first, then words. That is the same order SingleWrite uses to go from host to target order. Each exchange undoes itself, but the pair is only inverted when they run in reverse order, and UndoExchanges already does that after a write. My guess is that SwapBytes and SwapWords stop at the string's NUL, each in its own unit. If so, when the NUL sits inside a 32-bit element with both exchanges on, the two orders stop at different units, and the read's wrong order drops characters. I rename the helpers to ToTargetOrder and ToHostOrder. The read then uses ToHostOrder, the same exact inverse the write uses to return the host's buffer. That is better than keeping a separate, symmetric-looking read path that can drift again. The header comment should now say that a read decodes what a write sends.

The test should sweep element sizes 1, 2 and 4, swap codes 0 to 3, and lengths from 0 to 80 in steps of the element size. It should also try every value length up to the declared length, padding past the sample text with 'x'. It writes with one transfer, reads into a buffer prefilled with '\x7E', and asserts that the string matches.